Deploying a package from a git branch fails whenever the package also needs a permission plan: the package permission planner accepts only an org as its source and refuses a repository source. This blocks a common flow, shipping metadata from a branch to an org together with its field-level security, even though plain permission sync from a branch already works. The planner should read the permission sets and profiles from the branch's revision and plan against the target org. When no git access is available, a repository source should still be refused as it is today.

Right now `make_package_permission_planner` captures only the workspace root and the CLI gateway. Every source goes through `org_permission_alias`, which the header describes as refusing a repository source, so a `domain::GitEndpoint` never gets as far as `plan_fls_sync`. The branch permission synchronizer already solves the same problem in another file. It reads every permission set and profile on the branch's revision through a file-local helper, `all_repository_documents`, and feeds them into the sync as preset source documents. The package planner has no git client and cannot reach that helper, which is why package deploys from a branch fail.

I'll rename the helper to `branch_permission_documents` and declare it in the branch permission ports header so the package planner can call it. The synchronizer then calls it under the new name. I'll add an optional `std::shared_ptr<const git::GitClient>` parameter, defaulting to nullptr, so existing callers don't change. If the source is a GitEndpoint and a client is present, the planner reads the branch documents and uses the target org as the source alias, since nothing is retrieved from a source org. It then attaches the documents with `with_preset_source_documents`, which means the request can no longer be const. In every other case the planner keeps the old `org_permission_alias` path, so a branch source without a client is refused as before. I considered a decorating wrapper like `make_branch_permission_synchronizer`, but the preset documents have to go into the request built inside the planner, so doing it inline is simpler.

On ordering: the workspace location is still resolved first. A failure while reading the branch is returned as-is, before any settings or CLI retrieval are set up. In the composition root I also have to rebuild `ports.package_deployer` with a planner that receives the git client, or the new path is never used in production.

The test should give the deployer a repository that contains only a README, with the branch `main` as source and a real test git client. It should check that the call is refused with the message that the source repository is not an SFDX project (missing sfdx-project.json), that no CLI command ran, and that the root has no leftovers.